The XPath compiler's screen for calls to unknown or wrongly used functions finds each "(" by stepping backwards through the text. That index handling is fiddly and easy to get wrong. I want a second, independent way to reach the same answer, and tests showing that both ways agree on clean, faulty, nested and empty expressions.

Today `om_XPathFindUnknownFunction` walks the "(" from last to first with `rfind`. It steps back with `i ? s.rfind('(', i - 1) : npos` and also breaks when `i == 0`. For each "(" it works out the name before it and checks two things. The name must be in `kFunctionNames`. The call must close at once exactly when the name is position, last, node or text. On the first fault it returns the name's column plus 1; otherwise it returns -1. The per-call check is written inline in that loop, so a second search cannot reuse it. I move that check into a helper, `functionCallFault`, that returns 0 for a well-formed call.

The alternative reverses the text into a string and finds each "(" from its front, which is again last to first in the original. It maps each position back with `s.size() - 1 - r` and checks it in the original text. Because the check is shared, the two versions can differ only in how they search. I declare the new entry point next to the old one. The test should pin down both results: -1 for a valid predicate and for empty text; 5 for an unknown name, a nameless "(", or text given an argument; 11 for nested brackets, where the last "(" is reached first; and an unknown name that a later known call must not hide.